The option dialogs for individual effects (trimming and others) need a preview of the picture exactly as it arrives at that effect: the selected entry loaded and decoded, then run through every used effect that comes earlier in the chain, with the composite overlay loaded. Today the effects code has no shared way to produce that picture, and no process-wide chain or preview context for the dialogs to use. Building the preview must also leave the shared resizer on its shrinking area-average filter every time, including when the file cannot be read. Otherwise later previews and thumbnails come out wrong.

The effect list can already run the chain up to a given effect through GetBeforeImage, and CanDownScalingLoad works out a decode scale. Nothing here turns a file entry into the preview picture a dialog wants. The steps are to probe the file when its format is unknown, apply the window's size and rename rules, compute the output name so format-dependent decoding behaves as it would in a run, decode, load the composite overlay, run the earlier effects, and convert back from the luma/chroma working form. The dialogs need one place to go for this. So I want a global EffectList next to the existing EffectHost, plus a global PreviewParams that carries the IsYCbCr, NeedGrayAlpha and Time context the dialogs then use.

Reaching the window goes through TEffectHost. I'll extend it with PushSizeRule, RenameRule and SetResizeFilters rather than have effects code call into the UI directly. The loader pushes the size rule and switches the shared resizer to the batch filters from ResizeOption. That switch is the risky part. The load throws EVestroError with the "load failed" text when LoadImageByType returns 0 or leaves no memory, and an effect in the chain can throw too. If the filters stay on the batch setting, everything afterwards shrinks with the wrong filter. I'll set them back to (1, 0, 0) in a destructor of a small local struct, so every exit path is covered. A try/catch would only cover the paths I remember to write.

The decoded block needs the same treatment. It goes into a local owner whose destructor calls FreeImg. On success I hand the block to Img and clear the owner, so a throw never leaks and never hands out a partial picture. Img is untouched on failure. When EffectList is missing, or the probe with GetImageInfo fails, the loader returns false before touching the resizer. The output name comes from the host's RenameRule, or from FileOption.FileNameFormat when there is no host. The number is offset by ExtractStartNumber, and Info.Number records the entry number. ClearFolderFileCounts runs after the name is made, so the preview doesn't disturb folder counters. If the output is PNG and the decoder reports gray-alpha, NeedGrayAlpha is set. Time prefers DateTimeOriginal and falls back to the last-write time.

TEffect gets a virtual LoadExternalImage that does nothing by default. TEffectList::LoadExternalImage calls it only when the composite effect exists and is in use. That way the list doesn't need to know the composite's type.

The old unit test that checked that GetBeforeImage stops at the dialog's effect goes away. In its place, a test uses a fake host that records SetResizeFilters calls and a truncated BMP whose header promises pixels it doesn't have. It expects EVestroError, Img.Mem to stay null, the last filter call to be {1, 0, 0}, and Info.Number to equal the number passed in. Afterwards it resets the globals so other tests aren't affected.